Several test suites each carry their own small file helpers: the route tests have their own byte reader and writer, and the report tests have their own. Each suite also makes and removes its own temporary folder in its own way. The route tests also build the 16-bit hop file image by hand, inside one test. The route rule, screen and summary tests should use shared test support for these jobs, so that every suite reads, writes and cleans up files the same way. Their checks should stay exactly as they are now.

This test file writes hop images with `test::writeBytes` and reads them back with `test::readBytes`. Both come from the route test support header. They are thin `std::ofstream`/`std::ifstream` wrappers over `std::vector<std::uint8_t>`. The `RouteTest` fixture builds `dir` from `temp_directory_path()` plus a `std::random_device` suffix. Its constructor and destructor create that folder and remove it. The report fixtures have a separate `readBytes` that returns a `std::string`, and the report file test has its own folder under the binary directory. Each suite is solving the same problem on its own, with slightly different behaviour.

The route support header is dropping its private helpers in favour of shared support. `RouteTest` will hold a `TempFolder`, take `dir` from its `path()`, and write with `writeFile`. So every call here has to move too. Writes become `test::writeFile` and reads become `test::readFileBytes`. Bytes and text get separate names because the report golden comparisons want a string (`readFileText`), while these hop checks compare against `std::vector<std::uint8_t>` values such as `foreign`. I'm keeping the byte-returning reader here so those equality checks keep the same types.

The bigger change is in `HopSlotReadingOfOldShortOrOutsideFiles`. It builds the 16-bit layout inline. It takes the current image, sets byte 4 to '5', erases the padding spans at 508, 262, 209, 172 and 142, and asserts the result is `kOldHopFileSize`. The route file tests already have a `sixteenBitImage` of their own for route records. A hop counterpart belongs in shared support rather than in one test body, so I'll include `support/test_hop.h` and call `sixteenBitImage(hop)`. The helper must keep erasing from the highest offset down; otherwise the earlier erases shift the later offsets. It should probably keep the size assertion, or an equivalent check, so a layout mistake still fails loudly rather than as a confusing read error.

Edge cases for the new writer: one call passes a braced list with an embedded zero, `{'N', 'O', 'T', 'H', 'O', 'P', 0}`. The shared `writeFile` must therefore accept something a `std::vector<std::uint8_t>` can be built from, and must write raw bytes without stopping at the zero. The reader must return an empty vector for an empty file rather than fail, and `readFileBytes(...).size()` must still equal `kHopFileSize` for a freshly written hop. I'll check the signatures once the support header exists.

Also in this file, I'll move `fields/format_fixed.h` up so the includes are sorted. The other suites change the same way. The route file test switches its `using` declarations. The route support header drops `<fstream>`, `<iterator>` and `<random>` and pulls its recording messages from `support/`. The report fixtures and the report file test move to `readFileText` and `TempFolder`. Anything else that called the old `test::readBytes` or `test::writeBytes` will stop compiling, which makes stragglers easy to find.

No assertion changes meaning. The tests should still pin down the same behaviour. Reading a 16-bit hop shows the conversion box with its exact text. A file one byte short of `kHopFileSize` is rejected and the slot's outage of 0.0011 is kept. A foreign file in `NEW1.HOP` makes `writeRouteIntoHopFiles` fail and leaves the bytes untouched. An unreadable `H1.HOP` keeps its slot's outage in the summary. If these pass unchanged after the switch, the shared helpers behave like the old ones.